When a restore from a file or snapshot brings the schedule back onto the board through the CLI, the acclimation plan keeps aiming at the old schedule. Other paths already make a written schedule the plan's new target. A restored schedule should become the plan's target too, so later acclimation steps work from what is actually on the board.

Today the CLI `Restore` reports rows that had to be left out, fails on a bad outcome, and prints how many settings changed. It never tells the acclimation plan that the schedule moved. The set command adopts the edit, and so does the schedule command, which currently calls `AdoptScheduleEditOf` twice in a row where one call is enough. Restore is the gap. The report carries `bits` from the write, so I can test `request::WriteSchedule` on them and call `AdoptScheduleEditOf(*session)` only after the outcome is known to be good. That keeps a failed restore from moving the target. I'm checking the actual write bits rather than whether any row was chosen, because a restore can touch the schedule with no row selection at all.

The set command's check based on `row.has_value()` has the same weakness. I'll swap it for a `WritesSchedule` helper built on `WriteBitsOf`, and mirror the restore fix in the service's restore and probably undo routes through `AdoptEdit`. I'll also include the acclimate header here. Tests should pin down three things: a restore that writes schedule rows updates the plan target, one that writes only other settings leaves the target alone, and a failed restore never adopts.